The open-addressing table of word indices inside TVnWordList's contents is called "slots". That name says little about what the member holds, and it is easy to misread next to the per-length filter and the word vector. Give the member a name that plainly marks it as the hash table's buckets, in the header and in both places that use it: the look-up in Contains and the table building in Build. Behaviour should not change at all.

Contents keeps four things side by side: the words themselves, the length of the longest word, a per-length filter of first-character bits, and a vector of int that holds indices into words. Build sizes that vector to a power of two, at least twice the word count and starting from 16, and fills it with -1 for free entries. It then places each word index with linear probing from HashText masked by capacity minus one. Contains rejects a word early on the length limit and the filter. After that it probes the same vector until it reaches a -1 entry, comparing with SameText. The only problem is the name "slots", which reads vaguely and says nothing about the hashing role. "buckets" is the usual term for the cells of a hash table, so I rename the member to that.

This is a pure rename. The probing order, the -1 sentinel, the capacity rule and the mask arithmetic all stay exactly as they are. In the header I update the declaration and line up its trailing comments with the longest field. Every reference has to change together: the mask and both subscripts in Contains, and the assign call, the probe loop and the store in Build. Any other use of the old member elsewhere in the project probably needs a search too. No new test is needed. Existing look-up tests, including mixed-case matches and words that collide under the mask, should pass unchanged, which confirms the behaviour is the same.